The gallery program that renders screenshots of the picture chooser has no picture wider than the board. Its shots therefore never show how the chooser previews such a picture, with the strips that the centre section would cut away drawn darker. The gallery should cover that preview so its look can be checked alongside the other chooser shots.

The gallery main currently generates a set of landscape pictures into the pictures folder, each saved as BMP or JPG by its extension with a rising seed. It then opens the chooser, sets hover states on a motif and a favourite thumbnail, and saves the "chooser" shot. None of these pictures is too wide, so the darkened-strip preview the chooser now draws never shows up. I'll add one more picture after the loop, a Landscape of 1800 by 900 saved as Panorama.jpg with the next seed. That ratio is wide enough to fall outside the board format. I keep it out of the loop's alternating BMP/JPG naming.

After the full chooser shot, I select that row in ListView1 through its selection model with ClearAndSelect and Rows, which should trigger the preview. Then I save only WDPanel5, the panel that probably holds the preview, as "chooser_wide_preview". That needs the WDPanel header. Index 5 assumes the panorama sorts into the sixth row of the listing. That depends on the names the loop generates and the listing's sort order, so I need to check it against what actually gets listed. The new shot should then show the darker side strips.